Targets that use folders synchronized with the file system do not get those folders' resources into their bundle today. Only files listed explicitly in a Copy Bundle Resources phase count as resources, so asset catalogs, localized strings and plain files such as a Markdown note are never copied when they sit in a synchronized folder. Xcode copies them. This tool should match it: copy every such file that no other phase claims, but only for targets that have a Resources phase.

Right now cacheResourceFiles walks buildPhases_ and gathers phaseFiles from each Resources phase. synchronizedFolderFiles_ is already filled per target, less each target's exceptions, and sourceFiles already takes the folder's sources for targets with a Sources phase. Resources have no matching step, so a synchronized Assets.xcassets or de.lproj/Localizable.strings never reaches resourceFiles, assetCatalogs or resourcePaths. I am mirroring the sources rule. If the target has at least one Resources phase, each synchronized file that Xcode would copy goes into a new synchronizedFolderResources_ list, and that list is appended after the phase files so the documented phase order stays the same. Keeping the list on its own, with an accessor, lets callers tell the two origins apart.

The hard part is deciding what counts as a resource. Xcode copies everything except what belongs to another phase or to none. So the predicate leaves out sources, headers, the prefix header, xcconfig files, entitlements, dylibs, static archives and frameworks through the existing XAProjectFile queries. It also drops any file named Info.plist and checks a lowercased extension set: data and ML models, docc, intent definitions, module maps, tbd, xcframework, file lists and test plans. The SyncFolders fixture needs a data model, entitlements, Notes.md and localized strings. Tests should pin down the app's resourceFiles, resourcePaths and assetCatalogs, check that the Resources-less kit target stays empty, and check that a dry build emits CpResource, CopyStringsFile and CompileAssetCatalog for exactly those files.